Each list editor with "Før", "Etter" and "Erstatte" (redox.dat's "REDOXDAT" among them) has its own store path and its own way of reporting the editor's refusal boxes. I want one shared description of what an add takes from the fields, so that the dialog and the tests handle every such editor the same way.

Today the redox model exposes readRecord, which fills a RedoxRecord and a BoxTexts, plus recordKey, showStoredNumbers and a store that runs the write through the ListEditor and returns a solution::StoreOutcome. The dialog layer copies texts to and from a model object using its controls() list. Every editor that works this way probably repeats the same plumbing. I want the model's part to be a pure read of the fields that produces one result: the boxes from its own checks, in order, whether the checks accepted the entry, and then the key and the record's lines. The write itself stays with the generic list editor. So in the fieldtext header I add a plain struct with these four members. accepted defaults to false, so an entry counts as refused unless the read sets it.

Alongside this, redoxdat gets readEntry and showStored. The dialog helpers become readEntryFields and showStoredFields, and the tests go through a shared addEntry helper. The tests should check the boxes and the refusal when E° or the temperature is not a number, and that nothing is written or listed in that case. On accepted stores they should check the key and the exact file bytes.